Creating an encrypted item now loads the account twice. It loads once when asked whether encryption is required, and again when the create begins its write. A change such as a file commit also reads the account several times: once to refresh the snapshot, once for the commit, once for each upload. The aim is for one change to read the account once. A create that comes while an account load is already under way should take its answer from that load. The account mode must still be honoured: in "write_paused" nothing is sent.

Today each node change starts from ensureWritable, which loads the account for its keys. The steps inside the change each go back to the account again: the snapshot refresh, the file commit's admission, and the revision and preview uploads. A create is asked isEncryptionRequired just before it starts, which has already loaded the account, and then the create loads it again. The result is repeated GETs of the account endpoint for one user action. Those extra reads also hold up the write queue when the service is slow.

My plan is to have a change load once at its start and hand that load on. Refreshing inside a change should go on from that load: a fresh snapshot sends nothing, and listings that are read are checked against the account that load accepted. A commit started by a change should take the change's keys rather than calling ensureWritable again. For a create, I'd let a load that is already in flight answer it, with the same checks as any load, and otherwise wait for one that begins after the call. The other way would be to cache the account for a period. I'd rather not, because a stale mode such as "write_paused" could let a write through.

The test holds the account reply open. While it is held, it starts loadAccount and then a create, and waits until waitingCalls reports 1. Then it opens the reply. For "required" the create must succeed with exactly one account GET and one POST to nodes. For "write_paused" it must fail with paused, still with one account GET and no POST. The header comments also need to say that uploads run inside a change that already holds its keys.